Several tests cancel a running print job by hand. Each one searches the top-level widgets for the visible print status box and calls click() on its "Abbrechen" button, so the same lookup is copied in several places. Tests should cancel a job the way a user would, through one shared helper, and should fail when no status box is showing.

In this test, the EarlyEnd case with bCancel set queues a single-shot timer. The timer walks QApplication::topLevelWidgets(), finds the visible widget named "AfxPrintStatusBox", and clicks its "AfxPrintStatusCancel" QPushButton. The print job test has the same loop. Besides the copying, QPushButton::click() does not go through mouse input at all. If nothing matches, the loop also does nothing and says nothing, so a test can pass even when the box never appeared.

I'll put one function, AfxTestCancelPrinting, next to the other test-input helpers such as AfxTestCloseBox. It sends a real press and release to the centre of the button through SendMouse, and it returns FALSE when no visible box has that button. The QApplication and QPushButton includes then leave this file, and it includes the test-input header instead. Here the call stays inside the zero-delay timer, so its result is not checked. It would be good to check that result later. The other callers, which cancel from OnPrint on page 1, should wrap the call in EXPECT_TRUE. The existing expectations, that the view is left as before and the job outcome is cancelled, should still hold.